A few lines in the benchmark source run past the project's configured column limit and do not match what the formatter produces. These are the RIFF/WAVE header check in the WAV loader, the block copy in the benchmark loop, and the ffmpeg argument list. Running the formatter over the file, or a format check in CI, reports them as violations. The file should come out unchanged when the formatter is run, and its behaviour should stay exactly as it is.

In three places the file departs from what the formatter would emit. In loadWav, the condition that checks the size and compares the "RIFF" and "WAVE" tags sits on one overlong line. In runOurs, the std::memcpy that copies a block of interleaved samples into the scratch buffer is another long line. In ffmpeg(), the initializer for the argument vector is wrapped by hand at an arbitrary point. The cause is probably just that these were written or edited without running the formatter. The fix is to reflow them the way the formatter does: break the boolean after the "||" that follows the RIFF comparison, put the memcpy size argument on its own line aligned under the first argument, and lay out the string list in aligned columns, which is how the formatter packs brace initializers. I am not changing any logic or reordering arguments, because the point is only to make formatting a no-op on this file.

Nothing outside this file needs to change. The one thing to get right is that every token stays identical. The comparisons keep their offsets of 0 and 8 and the size guard of 12. The copy size stays n * rec.channels * sizeof(float). The ffmpeg arguments keep their order, ending with "@IN". No new test is needed. The real check is that the formatter reports no differences afterwards and that the benchmarks build and run as before.